The DibImage class carries no description of what it is, and the comment on Destroy does not say what state the image is in after the block is freed. Callers need the class described and the post-Destroy state stated, so they know what they are left holding.

DibImage holds a single picture: header, palette and rows, all in one block, which the image owns unless it is a ghost. Nothing above the class says that, so a reader has to piece it together from the members. The current comment on Destroy says only that it frees the block and that a ghost frees nothing and returns false. It leaves open what the object represents afterwards.

I plan to add a one-line description above the class and to widen the Destroy comment. The new comment should say that after Destroy the image describes no picture, while its resolution stays. I need to confirm in Destroy's body that the resolution fields really are left untouched, and that the other picture fields are cleared, before I write that down. This is a documentation-only change with no change in behaviour. Still, a test that calls Destroy and checks that the picture is gone and the resolution is unchanged would hold the comment to the truth.